The script engine asks, before every statement it runs, which script in the parent chain carries an OnRunLine handler. Today each time it answers by walking the whole chain and testing each script's handler. That is a needless cost on every statement, and it grows with deep script nesting. The engine should give the same answer at almost no cost while nothing has changed. It must still notice at once when a handler is bound, cleared or copied over, or when a script's parent changes.

Right now RunLineOwner is inline and walks from this script up through FParent, returning the first script whose OnRunLine is set. It is correct, but it repeats identical work before every statement. I want to cache the owner. The cache goes stale when any run-line handler in the chain changes or when any link in the chain moves. Tracking changes per script would mean wiring notifications between scripts, since a parent's handler could change without the child knowing. A global change counter is simpler. Any handler change of that event signature, in any script, bumps one count, and the cached owner stays valid while the count stands. Keeping one counter per TEvent template instance covers this, because each signature gets its own static counter. Event types with other signatures do not disturb it. The count has to move wherever FHandler changes: in Bind, which covers the operator= overload taking a handler if that goes through Bind, in ClearHandler, and in copy assignment. Copy assignment can no longer stay defaulted. It has to call the base class assignment, copy FHandler, and then bump the count. I use relaxed atomics, since the count only needs to be distinct, not ordered.

On the script side, SetParent bumps a separate chain counter. The cached stamp is the sum of the two counts, and it starts at all ones, so the first call always searches. The sum only grows, so a changed count never matches the old stamp. Tests should cover these cases: binding a handler on a parent after the first query, clearing it, assigning one event over another, reparenting, and a handler-less chain returning nullptr.